The summary protocol export writes every field of a described record as plain text. Numbers land in the sheet as text cells, and codes with leading zeros like "0012" depend on string handling. Records should carry typed values, so that texts stay texts and numbers stay real numbers in the generated workbook, while the price total still sums correctly.

Today DescribedRecord maps a field name to a QString. writeDescribedLines passes that string to sheet.SetCell and sums the price field with parsePrice, which accepts the Czech decimal comma. Every cell is therefore a string, and nothing tells a genuine number apart from a numeric-looking code. I'm changing the record type in the header to map to xlsx::CellValue, which means including the xlsx model header there. The loops in writeDescribedLines then hand the value straight to SetCell. That probably needs an overload of SetCell that takes a CellValue, and I still need to check that it exists.

For the total, a Number value contributes its number directly and a Text value still goes through parsePrice. Any other type counts as 0, and only prices above 0 are added. The field match stays case-insensitive. Tests should cover three things: "0012" stays a text cell, a numeric price sums without parsing, and a text price like "12,50" is still summed.